When the image is locked by another program, the tool on Windows waits silently for up to ten seconds and then reports it as in use. The user gets no hint of why nothing happens. Also, if the file lives on a share that cannot take locks at all, the open fails as "in use" even though nobody holds the image. The tool should say once that it is waiting for another program. Where locking simply is not possible, it should carry on with a warning. The POSIX build behaves this way, and both builds should report the same.

Today the Windows `lock_file` returns a plain bool. It loops with `LockFileEx` and `LOCKFILE_FAIL_IMMEDIATELY`, sleeping `kLockRetryMilliseconds` between tries. It gives up with false either when the error is not `ERROR_LOCK_VIOLATION` or once `waited` reaches `kLockWaitMilliseconds`. `open_file` treats every false the same way: it closes the handle and returns `kInUse`. Nothing is printed while it waits. That merges two different situations. One is a real holder that never lets go. The other is a file system that refuses locking outright, where nobody holds anything and the wait is not the problem.

I want three outcomes instead of a bool, so I'll introduce a small enum: taken, held and unavailable. Any error other than a lock violation means the share cannot lock. That becomes unavailable, and `open_file` prints "Warning: %s cannot be locked here; other programs are not kept from it" and goes on with the handle. A timeout stays held and still maps to `kInUse` with the handle closed. I considered keeping the bool and checking `GetLastError` in the caller. That leaves the distinction buried in error codes after the call, and an enum keeps it at the point where it is decided.

For the waiting message, `lock_file` needs the UTF-8 path, so it gains a `path` parameter. It prints "Waiting for %s: another program is using it" only when `waited == 0` after a lock violation. That happens on the first failed try and only if the wait is not already over, so it appears once per open. I flush stdout right away, because the user should see it before the sleep, not after the run. The header's documentation already describes this text, and the Linux tests expect "Waiting for …" to come right after the "changing" line and before "Image is in use". Printing in the same place here keeps the output the same on both platforms.

Separately, the device check moves. The local `names_a_device` works on the wide string and accepts either slash in the `\\.\` or `\\?\` prefix. I'll drop it in favour of the shared `names_a_windows_device` from the windows path header, which the tests include too. That lets it be tested on any host. The call now runs on the UTF-8 path before the wide conversion, and it still returns `kCannotOpen`. I still need to confirm that the shared function has the same rule: bare device or volume paths are refused, while drive paths behind either prefix are files.

On edge cases: a lock violation on the last try returns held without printing, but the message was already printed on the first try, so it is never missing. If the lock is unavailable on the very first call, there is no waiting message, only the warning. The unavailable branch keeps the handle and fills `file.handle` and `file.bytes` as usual. Adding `<cstdio>` and `<cstdint>` covers `printf` and the enum's underlying type.

For tests, a lock held elsewhere should print the waiting line exactly once, followed by "Image is in use", and leave the file unchanged. A lock released within the wait should show the waiting line and then complete. A lock that cannot be had should produce the warning and still read or relabel the image with exit 0. Device paths like `\\.\E:` and `\\?\Volume{…}` should be rejected, while `\\?\C:\…` should be accepted, and both are best checked through the shared path function.